The connection's reconnect behaviour is only partly adjustable. The pause between attempts can be set, but the number of connects per repair and the cap on repairs per statement are fixed in the implementation. I want all three settable on the connection, grouped together, so callers and tests can tune how a lost link is recovered.

Today TSqlConnection exposes a single public int, ReconnectDelayMs, defaulting to 3000. TImpl::Repair loops up to a file-local constexpr ReconnectAttempts of 3, sleeping ReconnectDelayMs before every attempt after the first. Separately, Execute holds a local constexpr MaxRepairsPerStatement of 3 and stops repairing when repairs equals it. Because those two limits live in different translation units as constants, a test or caller cannot shorten a repair or change the statement cap. I'll gather the three values into one nested policy struct on the connection with the same defaults, so current behaviour is unchanged. Repair will read it through a const reference.

In Execute I'll compare with >= rather than ==, so a cap set below 0 or lowered still ends the loop. Every place that sets ReconnectDelayMs has to move to Reconnect.DelayMs. That includes the DM server-fault tests, the error-log test, the console fixture, and the host-list and point-at helpers. Existing tests should keep passing with the same expectations.